The CLI goes to some trouble to keep its standard output clean. It duplicates descriptors and sends the real stdout to /dev/null, or to stderr under --trace, because the core libraries print the link's open marks on stdout. Once those libraries report only through the trace sink, this redirection should go. The tool should then write its log or JSON events straight to stdout.

Right now main() runs dup(STDOUT_FILENO) and wraps the copy with fdopen as the `out` stream for the sinks. It flushes stdout, then dup2s either a copy of stderr (when o.trace is set) or an open of /dev/null over STDOUT_FILENO. The only reason for this is that the core libraries write the link's open marks to the process's stdout. That output has to stay out of the log or JSON stream. If those libraries route their messages through the trace sink instead, the whole dance has no job left, so `out` can just be stdout. The fcntl.h include was only there for open and its flags, so it can go as well.

I still need to confirm that nothing in the core libraries writes to stdout directly anymore. Otherwise those bytes would land in the JSON event stream and break consumers. I also need to check that --trace still surfaces the open marks through the trace sink. A test should run the CLI with --json and check that every stdout line parses as an event. It should also check that trace output shows up only when --trace is given.